The comment on the link limit in this Windows filesystem emulation states only the current cap of 63 and says nothing about older Windows. Anyone matching XP behaviour would assume the same cap holds there. The comment should record XP's lower figure so readers do not get it wrong.

MOST_LINKS_IN_A_PATH is 63, and its comment says Windows gives up on a path that passes through more links than this. That is true of current Windows, but XP stops at 31. Someone reading only the comment would probably think 63 holds for every version. I am adding "(31 on XP)" to the comment so the difference sits right next to the number.

I am keeping the constant at 63 and not turning the limit into something that depends on the version. Nothing in this file models the OS version, so adding that is a separate piece of work, and the note alone stops the misreading. Because only the comment changes, behaviour stays the same and no test is needed. Any existing test of the cap probably still checks 63. Other comments or docs that cite this limit probably need a look to see whether they should mention XP as well.